The server caps its total number of connections, but one client address can take up all of those slots. A client on an SMTPS or POP3S port, or one using STARTTLS or STLS, can also sit in its TLS handshake with no limit of its own. Administrators need to cap connections per address and bound the handshake time. Both settings should be stored, validated, shown on the Advanced page, and applied to new connections.

The settings table in BuildTable describes each key: its type, its range, when it takes effect, its default, and the CLiveConfig member it feeds. MaxMessageSize already follows this pattern. It is an Integer, it takes effect for NewConnections, and it comes from Defaults. I'll add two more entries next to it. MaxConnectionsPerAddress runs 0 to 10000, and 0 means no cap, which matches the upper bound of the 1–10000 range of ConnectionsLimit. TlsHandshakeTimeout runs 1 to 3600 seconds, because 0 would mean no time at all to finish a handshake. Both take effect for new connections, since that is where the cap and the timer apply. Each entry gets a comment on how it is used, in the same style as its neighbours.

Adding table entries is not enough on its own. I also need the keys and their defaults, the atomic members in CLiveConfig loaded in LoadFrom, and two bound edits on the Advanced page. Tests should pin down that 0 is stored for the per-address cap and that 0 is refused for the handshake timeout with "from 1 to 3600". The accept path that enforces these values probably still needs work, and I need to look at it.